Lookups of keys that are not in the table give up early only when a group still has an empty slot. After deletions leave tombstones, or once groups fill up, a miss has to scan whole buckets across levels. Misses should stay cheap under churn, and the arena layout tests must hold the exact sizes and offsets of the new allocation.

Today a bucket probe for an absent key stops at the first group where `has_empty()` holds. Tombstones never count as empty, and full groups never do either, so a table that has seen deletes or heavy inserts makes every miss run through all of its bucket's groups and on into later levels. I want a per-group record that tells whether any key with a given hash bit went past that group. I am going with one extra byte per 16-slot group, placed right after the n control bytes and inside the same arena. A separate allocation would need its own lifetime, and recomputing from the control bytes cannot tell a passed group from one that is simply full. Because of this, `layout_for_size` has to reserve (n + 15) / 16 more bytes before it rounds the entries offset up to the entry alignment. The arena also has to keep its own slot count, so cloning no longer needs the count passed in.

The layout test has to capture the cases where the extra bytes move things. With {4, 12, 4}, the 4 control bytes plus 1 pass byte round up to an entries offset of 8, and 8 + 48 gives a total of 56, which still fits in 64. With n = 0, one pass byte is still added, and the entries offset stays at 4. At the largest allowed count, 0x7FFFFFC0, the entries offset becomes 0x87FFFFBC and the size becomes 0x107FFFF80. That is past 32 bits, so this row checks that the layout math is done in 64-bit. 0x7FFFFFC1 must still give nullopt.